In the client report, when a number comes back in a later period, the short reminder sentences for a missing number ("manque aussi à votre nom"), for a personal number ("compte aussi parmi les grands nombres"), and for an unchanged accord with the Chemin de Vie never say which period they mean. A number can recur in two periods, so the reader sees two identical sentences and cannot tell which one belongs where. Each reminder should name its own cycle or Réalisation, with correct French gender agreement.

In RapportClient::revient, each recurring note is rebuilt as a short sentence from the Periode and the number n. The CY=MANQ branch writes "Le n manque aussi à votre nom : …", and the CY=PERSO branch writes "Le n compte aussi parmi …". Neither mentions the period. The accord branch, when p.phrase is set, ends at "reste le même" plus the optional quoted name. Only the other accord branch, where p.phrase is false, already adds " de ce cycle" or " de cette Réalisation". The result is that two periods sharing one number produce word-for-word identical reminders, and that is the complaint.

I'll build one qualifier, de, next to n and depuis. It uses " de ce " for a cycle and " de cette " otherwise, followed by p.nom(), and the MANQ and PERSO phrases get it right after the number. In the accord sentence the period reads better as a time frame, so I append " pendant ce" or " pendant cette" plus p.nom() before the period. I use p.nom() rather than the hard-coded "cycle"/"Réalisation" of the neighbouring branch so the sentence carries the actual period name, which probably differs between two cycles. I still need to check what nom() returns, whether it includes an article, and that its gender matches p.cycle. The existing hard-coded branch stays as it is. The MANQ string is split only for line length, and its wording after the colon is unchanged. rappel stays false for both notes.

A test should put the same number in two different periods and assert that the MANQ, PERSO and accord reminders differ and contain each period's name. It should cover both the cycle form (ce) and the Réalisation form (cette). It should also check the accord sentence with and without nomAccord, so that spacing and the final period come out right.